Command tables name their parent menu with bare French strings like "Outils". A typo in one of these compiles cleanly and the command silently ends up in no menu. We want menu placement checked by the compiler, so misplacing a command becomes a build error.

Today the ReconcileCommands entry "CompareOurAirports" puts itself under the tools menu through the literal "Outils". Every other family does the same with "Edition", "Options", "Aide" and "FichierDBD". The menu list in CommandFamilies::Menus pairs these same strings with captions, so the link between a command and its menu is an untyped string match. I am turning that into a Place enumerator: Place::ToolsMenu here, and Place::EditMenu, Place::HelpMenu and the others in the remaining families. Menus() then maps each Place other than Place::RecentMenu to its object name and caption. Object names like "Outils" probably still matter for saved layouts and lookups, so they stay in the menu entries only.

The Captions header is moving to ui/qt, so the include has to change here too. This file only needs the new include path and the Place value. The other command families need the same edits. A test should check that every Place a command uses appears in Menus() or is the recent-files menu, and that each command lands in the expected menu.